When a localized error message contains a path whose directory or file names include a system reason such as "Permission denied" (for example a hyphenated folder or a dot-prefixed hidden file), only the real trailing reason should be translated. The path must stay exactly as written, or users see corrupted file locations.

The reason translator scans a line for known system reasons and replaces them with the target language's wording. Existing cases already cover a reason inside a path bounded by slashes, and a reason at the start of a line after a newline. What they do not cover is a reason glued to other path characters. "old-Permission denied-2" has a hyphen on both sides. ".Permission denied" is a hidden name that starts with a dot and is immediately followed by ": " and then the genuine reason. The check that decides whether a match is a standalone reason probably looks at the surrounding characters. A leading dot, or a trailing colon, could make such a fragment look like a sentence-level reason. The fix is to decide this from the real token boundaries, not from a list of separators.

The test should pin down that, in German, neither path fragment changes and only the final "Permission denied" becomes "Keine Berechtigung". The existing cases must keep passing. In particular, "Permission denied." at the end of a line still needs to be translated, so the fix must not simply treat every neighbouring punctuation mark as part of a word.